The trailing comments in the modem reply tests sit at uneven columns. In the signal-strength test, the comments after the "echo still on" case and the "not known" case don't line up with the comment after the unsolicited-line case. In the registration test, the "no comma" comment sits one column off from its neighbours. Other files in the project are being brought into the same consistent formatting at the same time. This file should match, so the formatter no longer rewrites it and future edits show only real changes.

The test file checks CheckSignal and CheckRegistration against raw modem replies. Some expectations have a short trailing comment. In the signal test, the longest line is the one with the unsolicited "^RSSI" line first, and its comment column is where the others should line up. The "echo still on" and "not known" comments currently stop short of it. In the registration test, the "searching" and "denied" comments share one column, and "no comma" sits one space further out. Nothing about behaviour is wrong. It is purely layout that disagrees with what the formatter produces.

The approach is to align these trailing comments the way the formatter does: consecutive commented lines get their comments aligned to a common column. The alternative, putting each comment on its own line above its expectation, would also stop the churn, but it would spread the tables out and break the one-line-per-case pattern these tests use. The companion edits elsewhere follow the same formatter rules: the aligned comment in the Faults struct, include ordering with gtest after the standard headers, and a wider line limit. So matching them here keeps the project consistent.

The edge case to watch is that only whitespace moves. The reply strings, with their "\r\n" sequences and escaped quotes, must stay byte-for-byte identical, or the tests would silently check different inputs. No test changes are needed. The existing expectations should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.